The road test that builds every hobby program (servo, display, serial, EEPROM, floats, strings, arrays by reference, events) is one long test that compiles and builds each program in turn. It is slow as a unit and cannot be spread across parallel test runners. A failure also shows up only as a trace line inside one big test. Each hobby program should be its own test, named by the program, able to run beside the others. The check that at least ten programs are found should stay.

Today HobbyProgramsBuildImages is a single TEST_F on the Road fixture. It lists the .brb files under ROAD_PROGRAMS, sorts them, asserts there are at least 10, and then loops. For each program it compiles it with CompileBasic, removes ~$$tmp1.MTP, builds with Build(WriteRoad()), and expects exit status 0 and the image file. Because everything happens in one test body, a runner that shards or parallelises by test cannot split the work. The whole set costs as much as one test.

I'll move the directory scan into a free function that returns the sorted paths. That function feeds a value-parameterised suite: a class deriving from both Road and WithParamInterface<fs::path>, instantiated with ValuesIn. Each instance then gets a fresh Road fixture, so the ~$$tmp1.MTP removal and the build sit in their own scratch state. I keep SCOPED_TRACE with the filename so the failure message still names the program.

One edge case matters here. If the folder were empty, the instantiation would produce no tests, and the parameterised suite would not itself catch the loss. So the "at least 10 programs" check moves into a separate plain TEST that calls the same function. ValuesIn evaluates the scan at registration time, so ROAD_PROGRAMS has to be usable then. It is a compile-time path, so that is probably fine. The expectations stay as they are: exit status 0 with the described run on failure, and the image existing afterwards.